The molecular window's save buttons can only write the plain-text reports: the sequence composition summary, the pairwise polymorphism table and the per-site table. Those reports round values to four or five decimals and lay them out with tabs and padding, so they are awkward to load into a spreadsheet, and the lost precision cannot be recovered. Users want the same save dialogs to also offer comma-separated values. Choosing a .csv name should give a clean table with a header row, one row per item and every number at full precision. Saving to a .txt name should keep producing today's reports.

Today each save in the molecular window asks for a file with the filter "Text Files(*.txt)|*.txt". It writes one fixed text form. For an aligned file that form is the composition block the window already shows. The pairwise table writes lines like "one\t\ttwo x\t\t0.25000", with five decimals. The site table writes four-decimal columns. Nothing else is offered, so anyone who wants the numbers in a spreadsheet has to re-parse padded text that has already been rounded.

Other windows are gaining the same ability in this round: selection, chi-square, Markov and magnitude-of-D. Their tests expect the filter "Text Files(*.txt)|*.txt|Comma-separated values (*.csv)|*.csv". The molecular window should match. The user picks the format through the file name in the dialog they already use, so I am not adding a separate export button. A second button would duplicate the dialog plumbing, and the windows would drift apart. The pairwise save still asks for the default extension "txt", so a user who types a bare name keeps getting the text report. The tests for the text output stay as they are, which pins down that the .txt path is unchanged byte for byte.

The CSV tables carry the same content as the text reports but in a form meant for machines. The composition table has a header of Sequence, Size, then a ratio column and a count column for each of A, C, G and T, and finally Gaps and N(gaps). It has one row per sequence, five records in all for the test file. One detail is worth pinning. For s0 the size is 7 and the base ratios are over 7, but the gap ratio is 0.125 with one gap. That is over the aligned length of 8, not over the size. The test should fix that so the CSV keeps whatever denominators the window already uses rather than inventing new ones. The pairwise table has columns Species 1, Species 2 and Pi. The site table has columns Site, A, C, T, G and Gaps, with T before G as in the existing site report. I keep that order deliberately instead of sorting the columns to match the composition table.

For precision I expect the cell text for ratios like 2/7 and 1/3 to be the shortest form that round-trips, so the pairwise CSV has "0.25" and "0" where the text report has "0.25000" and "0.00000". In the tests I compare against CellText of the exact fraction rather than hard-coding a long decimal, because the formatting rule is shared with the other windows and a literal would bake in one rendering. Exact values such as 0.5, 0.125 and 0.375 I write out literally, because they show that trailing zeros are dropped.

Species names can contain spaces, as "two x" does, and in principle commas or quotes. So the tests read files back through ParseCsv instead of comparing raw bytes. That way they check the records, not a particular quoting choice, and a name that needs quoting still comes back whole.

In this test file I include the shared CSV helper header. I widen the two filter expectations to the two-entry filter. After each text save I queue a second answer ending in .csv, click the same button again and check the parsed records: the header and first two rows for composition, and the full tables for pairs and sites.